The CNS token's PIN handling (login, PIN change, PIN init and unblock) still sits with the unfinished pending code. It should work properly on CNS cards. The token must know whether the security officer may unblock the user PIN, and must answer "no" when the card cannot tell.

Today the class header groups the PIN overrides with the pending work in pending/Login.cpp, Pins.cpp, Personalisation.cpp and Writes.cpp. The generic token is gaining real PIN state: the SO challenge-response flag, the user must-change flag, and a pending unblock challenge that every other operation ends first. So I am giving the CNS PIN code its own source file, CnsPins.cpp, and updating the section comment to match. Login, personalisation and writes stay pending.

The CNS-specific piece is deciding whether the SO may unblock the user PIN. I want that in one private helper rather than scattered checks in each caller. It returns false when the card gives no answer, so an unknown card never offers an unblock path. Tests should cover a card that allows unblock, one that forbids it, and one that cannot say. I still need to check how callers react to each answer.